The SOAP context header and its source don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and spacing, wrapping and include order differ elsewhere. The code should match the house format so automated format checks pass and diffs stay clean.

In the header's private members, the trailing comments on m_serviceNamespaces, m_started and m_receivedBytes have two spaces before the slashes. The closing namespace comment for trv does too. The formatter configuration the project uses puts a single space there. So I am reformatting, not changing behaviour: the members, their types and their defaults stay exactly as they are.

The same pass touches the matching source file. It re-sorts the standard includes so that algorithm comes first, expands the one-line microsecondsTimeout body, collapses the empty sigtimedwait loop, and re-wraps the noteFailure calls and the m_serviceNamespaces assignment. That file also stops defining the default namespaces table. The constructor still walks namespaces, so I need to confirm the table is defined somewhere else, or the build will break at link time. Nothing needs a new test. A clean build plus the existing tests, together with a format check that reports no differences, is the check.